The CLI `read` command gives no sign of progress while it reads the archive over the link. A long read looks hung. Show a progress line on the terminal while the read runs. A script that captures stderr should still get only the real messages, with no progress noise mixed in.

Today cmdRead builds a Session, calls s.runOperation with ReadAll and the day count, and prints nothing until the operation returns. The session's readRun already tracks what the GUI shows: a label, gauge and gaugeMax, with a changed signal. So the data exists, and the CLI just doesn't listen to it. I'll connect to ReadRun::changed and redraw one line on stderr with a carriage return, showing the label and "gauge / gaugeMax". The connection's context object will be s.link.scope(), so its lifetime is tied to the session.

This only happens when isatty(STDERR_FILENO) reports a terminal. When stderr is redirected, the output stays exactly as it is now. Once runOperation returns I'll print a newline, in the terminal case only, before the exit code is checked. That way a later error message or summary doesn't land on the progress line. The carriage-return line needs trailing spaces so a shorter redraw clears the leftover text. Testing the tty path is awkward. At minimum, the non-terminal run should produce unchanged stderr.